A variable's packing and masking attributes are read only partly today. An int8 `_FillValue` yields no number at all, and a two-element `valid_range` keeps only its first element. Masking needs every element of every numeric attribute, of any integer or float size, as float64.

Right now `AttrValue` carries `std::optional<double> number`. It holds the first element of a floating-point or 2-, 4- or 8-byte integer attribute, and nothing for 1-byte integers. In the parser, `first_number` bails on `ElementType::Byte` because that case can't be told apart from text there. That is why an int8 `_FillValue` is lost. A single optional also can't carry a `valid_range` pair. I'll replace it with `std::vector<double> numbers`, which holds every element as float64 and is empty for text. The global-attribute `value` variant stays as it is, and its comment should spell out that 1-, 2- and 8-byte integers remain text there.

The parser needs to decide "numeric or not" from the datatype's text flag rather than the element type. It should take the element count from the dataspace, falling back to unbounded if that fails, and clamp it to the elements the data actually holds, so short data can't overrun. The `numeric_value` initialisers change from `std::nullopt` to `{}`. Callers that read `number` probably need updating to use the vector; I still have to check them.

Tests should cover a signed int8 giving -1, a two-element uint8 giving 255 and 1, a two-element int16 giving -1 and 7, and text giving nothing.